The naming-rule code in the handle layer depends on the app-level Preferences store, and that is the wrong direction of dependency. Deciding whether the global renaming rule overrides a folder's own rule should not require a preferences store. Testing it currently means building a temporary config file. Preferences, Diagnostics, Interaction and NotificationCenter are shared infrastructure and belong with the core utilities, not under app. The resolution behavior must stay exactly as it is now.

Right now `effectiveNamingRule(folder, store)` reads `prefs::isGlobalRenamingEnabled` from the store, and when that is set it builds the global rule from the prefix, include-date and file-format keys. Otherwise it falls back to the folder's fields. So NamingRule pulls in Preferences, and its test builds a QTemporaryDir-backed store and registers defaults just to check a choice between two rules. I want the function to take the global rule as a plain NamingRule and return it when `isRenamingEnabled` is true. Reading the preferences then happens at the single call site, in `AppDelegate::moveScreenshot`, through a small local helper in the anonymous namespace that builds the rule from `m_store`. An alternative would be to keep passing the store and only move the header, but that leaves the layering problem in place.

One subtlety: the old code forced `isRenamingEnabled = true` in the returned rule, and the helper now copies the stored bool. The branch is only taken when that bool is true, so the result is the same. With the store out of NamingRule, its private `childPath` can go in favour of `joinPath` from FileNames. That needs checking for identical trailing-slash handling, since `nextFreeNumberedName` relies on it for the directory prefix. The four headers move to core/, so every include across app, ui, detect, folders and tests has to be updated. The test should cover global off returning the folder's fields untouched, and global on returning the given rule even when the folder has renaming off.